The header's documentation for the tour-order key is attached to the wrong overload. The general explanation (how the key orders nodes along the tour and how it relates to BETWEEN) sits on the parts-based overload, while the one-argument overload that most callers use has no comment. The header also uses std::size_t-style types without including what provides them. Readers should find each comment above the function it describes, and the header should be self-contained.

Right now the long comment above the first TourOrderKey overload explains the whole idea. The key is the segment rank followed by the node's rank within its segment, each signed by the direction the tour runs through it. With d(x) = key(x) - key(a) modulo 2^64, BETWEEN(a, b, c) holds exactly when d(b) <= d(c). That comment then lists, almost as an afterthought, the parts the caller has to supply. But the overload that actually defines "the key of a node" is TourOrderKey(const KlsNode*), which reads n->Segment and TourReversed itself. It currently has no comment. The parts-based version is just a shortcut for callers that already hold s, forward and R.

I'll move the general description onto the one-argument overload. I'll shrink the comment on the parts-based overload to one sentence saying it yields the same key as n's from pre-read parts. That sentence must keep the exact definitions of forward ((s->Reversed != 0) == R) and R, since callers have to match them. No behaviour changes. Both function bodies stay as they are. I'm also adding <cstddef>, because this header (or the code around it) relies on size_t without a direct include. It is worth checking the rest of the header for any size_t use. No test is needed beyond the build still compiling.